Writing a backup archive gives no word on how far it has got and cannot be stopped part way. Daily backups now run in the background, so the archive writing should report its progress as it goes and let the caller stop it, for example when the window closes.

Today ArchiveFile::write takes a path and the entries, writes each one through writeEntry chunk by chunk, closes the archive and syncs it, and says nothing until it is done. The backup code that drives it wants to show a percentage and check for a stop request at each step, the way its Stage helper does for the database copy. So I add an optional callback, Written, that gets the running count of content bytes after each chunk. I keep the count in write() and pass it by reference into writeEntry, so it keeps growing across entries instead of starting again for each file. The count is of source content, not compressed output, because that is what the caller can total up ahead of time from the entries.

I don't add a separate stop flag. The callback may simply throw, and that throw passes straight out of write() to the caller. The writer's deleter frees the archive handle, and the caller takes care of removing the partial file. An empty default keeps the current callers unchanged. A test should check that the reported counts rise in order and end at the summed size, and that a throw from the callback stops the writing.